The runner can already start the device with a simulated MCU on COM2 and a simulated Bluetooth module on COM4, but it cannot start anything on the wired link. The device now opens that link on COM5 at start-up and answers remote requests over it, yet nothing in a local run plays the other end. I want a `--host` option that starts the simulated host on COM5 next to the device, so the wired remote path can be driven locally, for example with qrx-remote. It should behave like the other helpers: clear errors when missing, reported when it ends, stopped on shutdown.

Today the runner knows two peer programs. `--mcu` and `--bt` each set a path in `Programs`, which `main` fills only after checking that the executable exists under the build directory. The run method starts each one with `StartPeer`, giving it a port number, its arguments, the pid slot to fill and a description for messages. The wait loop recognises `m_mcuPid` and `m_btPid` and reports an unexpected end unless we are already stopping. Shutdown calls `StopHelper` on both before the screen. Nothing is ever attached to port 5, and the usage text offers no way to attach anything there.

The need comes from the device side. `CheckDisplayBoard` now opens the link port on 5 at 115200, and with the attached unit enabled it sends D0 and waits for the hello. `OnRemoteCommand` also takes wired requests from the link's queue and passes them to the same dispatch the Bluetooth requests use. Without a program on COM5 none of this can be exercised in a local run, so the runner should be able to start the simulated host the same way it starts the other peers.

I will copy the existing peer pattern instead of building a general list of peers. There are three helpers, each with its own flag, its own message and its own small differences. The MCU and the Bluetooth module get fixed argument arrays. The host needs none, so it gets an empty list and a port constant `kHostPort` of 5 next to `kBtPort`. A table would make the per-peer messages and argument sets harder to read for little gain. So I add a `host` string to `Programs`, an `m_hostPid` member starting at -1, and a `--host` flag in `main`. The flag needs `build + "/sim/host/qrx-sim-host"` to be executable and otherwise returns 2 with a message, using "(no build)" when no build directory was given, as the bt check does.

Order and failure handling follow the Bluetooth module. The host starts after the bt module and before `ShowHowToUse`. If `StartPeer` returns anything other than `Start::Up`, we finish with 0 when the start was stopped and 1 otherwise. Starting it after the device launch matters because the device opens COM5 in `CheckDisplayBoard` at start-up. Whether the host must already be listening when the D0 hello goes out depends on how `StartPeer` and the port layer sequence this. That still needs a look, though the bt module on COM4 probably sets the precedent.

The other places have to change together, or a host process would be orphaned or reported wrongly. The wait loop gets a branch for `m_hostPid` that clears it and prints "the simulated host ended" with the status, unless `m_stopping` is set. It must come before the generic handling, like the MCU branch. Shutdown gets `StopHelper(m_hostPid)` alongside the others. The usage string gains the flag and a line saying the host runs on COM5 and is driven with qrx-remote --root DIR.

A test should pin down several things. `--host` without `--build`, or with a build that lacks qrx-sim-host, exits with status 2 and the stated message. With a build, the host is started on port 5 with no extra arguments. If the host dies during a run, its end is reported once and the device keeps running. On SIGINT or SIGTERM the host is stopped and reaped with the other helpers, and no end message is printed for it.